Company names that end in a bracketed part are not recognised as companies when pasted text is parsed. This covers a legal form such as "…事务所（特殊普通合伙）" and a department such as "…公司（研发部）". They should be detected like any other company, and a bracketed department should be kept as a remark rather than left in the company name.

Today endsLikeCompany rejects tokens shorter than four characters. It then walks every character of the token, returning false on a digit, and otherwise checks the ending against a list of company suffixes. A token that closes with a full-width or ASCII closing bracket therefore never matches a suffix, so "…事务所（特殊普通合伙）" falls through as not-a-company. I plan to handle a trailing bracket group before the character loop. A single regex accepts either style of opening and closing bracket around non-bracket content anchored at the end. If the token ends with a bracket, I strip that group and recurse on what precedes it. I require capturedStart() > 0 so a token that is only a bracket group fails. Unbalanced or nested brackets also fail.

The parser then needs to split a department back out. When the captured text is recognised by PasteText::isDepartment, it goes to the front of the remarks and the company is truncated, while a legal form stays in the name. Tests should cover both bracket styles, legal form kept, department moved to remarks, and a bare bracket group rejected.